Two places copy an element subtree, tree-ops child copying and the parser's copy-from, and each carries its own hand-written document-order walk that links each copy under its parent. The walks are identical and easy to let drift apart. I want a single walk that both reuse, with each keeping only its own way of building an element, and with copy behaviour unchanged.

Today TTreeOps::CopyChildren, on its non-parser path, walks src's descendants by hand. It heap-allocates a TKQXMLElement for each one, fills it with CopyLocal, and links it last under d. It descends through first_. When it reaches a node with no next_, it climbs owner_ on both the source and destination sides. It stops once it reaches an element with no next_ whose owner_ is src. TParser::CopyFrom has the same loop, but its element construction uses the arena, StoreString and StartAttribute. The only real difference between the two is how each element gets built.

I'll lift the loop into a static template on TParser, called CopyTree. It takes a make callable that returns the new element, and the walk links it. I'm choosing a template over a virtual or std::function so CopyFrom's per-element path stays inlined. CopyFrom still sets tagElement_ inside the lambda and clears it after the walk.

Tests should pin down a few things. Deep nesting must come back with the same shape. Sibling order must be kept. Copying an empty src must add nothing. The walk must stop at src's boundary and not wander up into src's own siblings.